The LV2 build reports zero latency even though the effect's processing delays the signal, so hosts cannot compensate for it. Its bypass passes the input through with no delay. Switching bypass on or off mid-playback therefore shifts the audio in time against the processed path. The plug-in should report its real latency on the LV2 latency port. Both the host's lv2:enabled bypass and the plug-in's own Bypass parameter should output the input delayed by exactly that latency, in mono and in stereo.

Right now the tests assume the latency output port stays at 0 after a render. They also assume that with lv2:enabled at 0 the output equals the input sample for sample. That only holds because nothing reports the delay the processing really adds. Once a real latency is reported, an undelayed bypass is wrong. Hosts shift the plug-in's output earlier by the reported amount, so an undelayed bypass would land early, and toggling bypass would make the audio jump. The dry path has to run through the same delay as the wet one.

I'd rather have both bypass routes share that delayed dry path than special-case one of them. The test should cover lv2:enabled set to 0 and the plug-in's Bypass parameter set to 1 from the first block, each in mono and in stereo. I'll drop the zero-latency expectation from the port-value test, since it no longer holds.

The new test should read the delay from the reported latency, not hard-code a number, and require it to be greater than zero. It should then check that each channel's output is that many leading zeros followed by the input, truncated to the same length. Rendering in uneven blocks of 100 and 3 frames checks that the delay line carries correctly across block boundaries. Starting bypassed from the very first block checks that the delay buffer begins silent and is not skipped while bypassed.